Backup copies of a project, and the copies kept when an older-format project is upgraded, are created with the user's default permissions. A project readable only by its owner holds passwords, so its copies should be just as private, while a shared project's copies stay shared.

Today `SaveAtomically` decides the new file's mode in two ways. When the target already exists, it applies that file's mode (masked with 07777) to the temporary file. Otherwise it derives the mode from the umask. Backup copies and old-version copies are normally new files in their own folders, so they get the umask mode and ignore the project they copy. I want an optional path, `modeOf`, that defaults to empty so every other caller behaves as before. When the target is new and that path can be stat'ed, its mode masked with 0777 goes onto the temporary handle before the rename. If the stat fails, it falls back to the umask as now.

Running chmod on the finished copy afterwards would leave it briefly readable. Forcing 0600 would make copies of shared projects private too, so mirroring the source is the better choice. An existing target still keeps its own mode. `stat` follows links, so a linked project lends its target's mode. The backup and old-version paths should pass the project name. Tests should pin four cases: a 0600 source gives a 0600 copy; an empty `modeOf` gives the umask result; an existing target keeps its mode; a missing `modeOf` falls back to the umask.